The same test helper for flooding a server is copied into three test files: the daemon tests, the SOCKS bounds tests and the HTTP bounds tests. It sends a head, then repeats a unit until the server refuses more. Two of the files also carry a copy of a helper that drips bytes one at a time. The copies differ only in their send guard and receive buffer size. This means three places to keep correct and a real chance they drift apart. I want a single shared implementation used by every one of these tests, with the guard time chosen by each caller, and no change in what the tests check.

Today the daemon test file defines SendUntilRefused locally. It sets SO_SNDTIMEO to a fixed 20-second guard, sends `head`, then sends `unit` over and over until `limit` bytes are out. It returns the count sent, and returns -1 when a send fails with EAGAIN or EWOULDBLOCK, which means the peer neither read nor closed. Any other error returns the count so far, and EINTR retries. The SOCKS and HTTP bounds files carry almost the same function. The only difference is where the guard comes from: kDeadline in one, proxytest::kGuardMs / 1000 in the other. Both also have a DripUntilClosed helper. Only its recv buffer size differs, 512 in one and 4096 in the other.

The cause is plain duplication. The variable part, the guard, is small enough to become a parameter. So I'm moving both helpers into a shared runtime header, tests/runtime/AbusivePeer.h, in an abusive_peer namespace. SendUntilRefused gets a fifth argument: the guard in whole seconds, as an int. Each file pulls the helpers in with using-declarations, so call sites keep their short names. The HeaderBombsLeaveTheDaemonsMemoryWhereItWas loop passes 20 for both its HTTP and SOCKS floods, matching the old fixed guard. I considered letting each file keep a thin wrapper that supplies its own guard, but that keeps three definitions alive for no gain. An explicit argument at the call site shows the guard where it matters.

The shared version has to keep the exact return rules, because the ASSERT_GE(sent, 0) checks read -1 as "stopped reading without closing". The daemon copy folded the EAGAIN test into a ternary, but its logic matches the other two, so one body serves all three. For DripUntilClosed, the buffer size only limits how much is read per poll, and received data is appended in a loop, so a single size should work for both callers. I'll still check the assertions on `received` in those files. Once the local copies are gone, some includes in these files may no longer be needed, such as those for poll or socket options. I'll check them but leave them where something else still uses them.

No new test is needed. The existing flood tests, which still assert a non-negative count below `limit`, pin down that the shared helpers behave as the old copies did, and they should pass unchanged.